Several test sources are not in the project's standard formatting. Some lines run past the column limit. Some struct definitions and loop bodies are crammed onto one line, and some array initializers are laid out by hand. This makes reviews noisy, because any later edit that runs the formatter also rewrites unrelated lines. The wanted outcome is that these test files match what the formatter produces, with no change to what any test checks or to any string or byte value it uses.

The affected tests include the ticpp exchange tests, the record tests and the dictionary tests. Today they contain long expressions. Examples are the `dump +=` concatenation in SectionsWalkInDocumentOrder and the `EXPECT_EQ` on the valve's attribute list. There are also single-line `for` bodies and structs such as `Step` and `Member` declared on one line, plus a hand-aligned initializer of attribute texts. None of these is wrong in behaviour. They are simply what the formatter would rewrite, so the first unrelated edit that gets formatted turns into a large, confusing change.

I will apply the formatter's output rather than hand-wrap lines. Hand-wrapping would only drift again. The formatter decides how `EXPECT_EQ` arguments break, puts loop bodies on their own lines, expands struct members one per line, and packs the short string literals in `texts[]` onto shared lines. The main risk is in string literals. Where the formatter splits adjacent literals, such as "Gr\xC3\xBC\xC3\x9F" followed by "e \xE2\x82\xAC", the pieces are still concatenated by the compiler. The split at that point is also deliberate: it keeps the hex escape from swallowing the following 'e'. The bytes therefore stay the same. I must check that no literal is split inside an escape and that the trailing comments on the UTF-8 and code page 1252 entries stay on the right elements.

No test logic changes, so no new tests are needed. The existing suites should build and pass exactly as before. A useful extra check is that running the formatter again over these files produces no further changes.